The fuzzing harness only reaches the text-side readers: property lists, encodings, regexes, highlighting, the code indexer and the editing tools' files. The binary and settings readers get no fuzz coverage, and these are the ones most likely to misread hostile input. That covers Mach-O and ELF images, call-frame and unwind tables, cached settings, record files, client listings and replies, path quoting, client options and project files. Each of them should get a fuzz target that checks a stated property of its output, and each target should be selectable by name like the existing ones.

Each fuzz target is a free function that takes the input bytes and returns a QString. The string is empty when the input passes and holds a short reason when it fails. Targets are chosen through the kNames table. I am adding twelve declarations beside the existing ones, each with a comment saying what property it asserts. The properties are stated as invariants on the reader's output, not as "doesn't crash", because the sanitizers already catch crashes. For Mach-O, every slice and load command must lie within the input and the identifiers must be well formed; in the implementation I'm checking a 40-character instance identifier and 32-character slice UUIDs. For ELF, the identity read must stay inside the input. For .eh_frame, a successful unwind step must move the stack pointer. For quoting, a quoted path must read back as one word equal to the path, or be refused with a reason. For options, whatever passes must pass again. Where one target covers several clients, the first byte chooses which one, as highlighting and indexer already do, so a single corpus reaches every client.

The implementation needs faultline and trellis headers. The settings target needs a QTemporaryDir because that reader works on files, and the call-frame target probably needs mman to build its fake stack. The names in kNames have to be added in the same order as the declarations. A regression test for each target should feed in a small valid sample and confirm it returns an empty string, and feed in a truncated one and confirm no out-of-bounds result is accepted.